Tile operations take coordinates that can come from brushes or loaded files, and today they assume the tile is on the map. That covers the map's terrain and stream access, the scene's terrain views, and the classic and Ovyx terrain look lookups. A tile off the grid is read past its end instead of being rejected. Each of these should refuse such a tile with std::out_of_range, and the map should stay unchanged.

Right now Map::index only computes x times height plus y, and the class comment says callers must keep tiles inside the map. Classic_terrain_tiles::transition indexes map[x][y] before it looks at any neighbour. Ovyx_terrain_tiles::get_id computes the width and height but never checks p against them. An off-map tile therefore becomes an out-of-range index. I will add a single require_valid(p, size) next to valid() in Directions. It throws std::out_of_range, and the message gives the tile and the map size. I call it from Map::index, which every tile operation goes through, and at the top of both look functions, right after they compute width and height. A per-caller bounds test is the other option the code suggests, but it would be easy to miss somewhere. An exception is also better than an assert, because the bad input comes from outside at run time. An empty matrix gives a size of 0 by 0, so every tile in it is refused. The scene's set_terrain_view and terrain_view get the same guarantee, and their header comment needs to say so. The map-file test that added an off-map stream and expected the save to fail loses that case, because add_stream now throws earlier.

The new test in this file builds a 2×3 terrain and goes over the shared tiles_just_outside helper. For each tile it expects both Tiles::transition and Ovyx_terrain_tiles::get_id to throw std::out_of_range, and the transition check's failure message prints the coordinates. The Map test also checks that the saved body is the same after all the failed calls.